The set of distinct lines used by the line comparison can only say whether a line was added. It cannot give a line back from where it is kept, and it does not remember in what order the distinct lines first arrived. Comparing texts under rules needs all three: a stable handle for each distinct line, the line's text from that handle, and its first-arrival position. That lets lines be sorted and matched, and then reported in order. Sets that do not need the ordering must keep their current layout and memory cost.

LineSet today keeps each distinct line once in a byte store. Every entry starts with a varint header that holds the length shifted left by two, with bit 1 marking wide content. The text follows, either as single bytes or as raw char16_t units. The open-addressed slots pack the hash into the high 32 bits and the entry offset plus one into the low bits. Add probes from HomeSlot, stores the line if it finds an empty slot, and returns nothing. Holds decodes the header by hand and compares. Nothing reads a line back out, and nothing records the order in which lines came in.

The new comparison under rules has to turn the lines it keeps back into text. It also needs a dense, stable number for each distinct line, so it can key and order them. So Add should return the entry offset, whether the line is new or already present. There should be a way to get the content of an entry and a way to get its arrival number. The offset works as the handle because entries never move inside store_. Growing the table only reshuffles slots_, although I still want to check Grow to confirm that.

I considered keeping a side vector of numbers next to the slots. But the slot word is already full with hash and offset, and a side vector indexed by offset makes no sense. Writing the number as a second varint right after the header keeps it with its entry, and it costs only a byte or two for small counts. count_ already gives the number for free. Store runs before ++count_ in Add, so the first distinct line gets 0, the next gets 1, and so on. A line that is already present returns its old entry and uses up no number. I make this optional through a constructor flag, numbered_, so existing sets keep exactly their current byte layout and MemoryBytes. Every construction site now has to pass the flag, unless the header gives it a default, and I need to check that.

To keep things from drifting, I pull the varint encoding into a small lambda inside Store, and the decoding into a free Varint helper. Header(entry, at) reads the length header, skips the number when numbered_ is set, and leaves `at` on the content. Holds and Content both go through it, so the two paths can't disagree about where the text starts. Content rebuilds the string either with memcpy for wide entries or by widening the bytes. Number reads past the header and returns the second varint as std::uint32_t. It is only meaningful on a numbered set, and it does not check for that, so callers must respect this.

Edge cases to keep in mind. Empty lines still get a header of 0 and, when numbered, a number. Wide and narrow entries differ only after the varints. Numbers above 127 spill into several varint bytes, so decoding has to follow the continuation bit instead of assuming one byte. On an unnumbered set, Number would read content bytes as a varint, which is wrong. That is the caller's responsibility and not something to rely on.

Tests should pin down several things. Numbers run 0, 1, 2 in order of first distinct Add. Adding a duplicate returns the same offset as the first time and does not advance the numbering. Content round-trips both ASCII and non-ASCII lines, and an empty line, in both modes. Holds still finds matches in a numbered set. Numbers survive a Grow. A set with more than 128 distinct lines still gives the right number and content for the later entries.